When a pull brings many changed items from the server, each download goes to the local database in its own write, one transaction per item, which makes large syncs slow. Downloads should be stored in groups. Local edits and deletes must still reach the database in the order they happened in memory.

Today pull() walks the change list and, for each newer remote item that is not deleted and has no dirty local copy, calls fetchRemote, which ends in store(). That does remember() and then co_awaits db_->put, so every downloaded item is its own database round trip and its own transaction. I plan to give ItemDatabase a putMany that wraps the puts in one transaction and rolls back on failure. While pulling_ is set, fetchRemote hands the item to storeLater, which updates memory right away and queues it. The queue goes to the database every 64 items or when flushStores is called. I am not changing remote ids to use deferred erases, because conflicts and deletions still need the write to happen at once.

Ordering is the risk. write, store and erase each call flushStores first, so a local edit or a delete never lands in the database before an earlier queued download. At the end, pull awaits every outstanding putMany before it moves the "since" cursor. It does this even when ok is false or an exception was thrown, then rethrows, so items fetched before a failure stay stored. Tests should check that the cursor is unchanged when a fetch fails partway, that an erase during a pull leaves the database in memory order, and that more than 64 downloads all persist.